Every launcher run waits for the start script to finish, and that script usually ends within milliseconds. Today the wait polls every 20 ms, so each run can lose up to 20 ms for nothing. The wait should end as soon as the script ends. It must still work, and still wait fully, on kernels that lack the faster mechanism, which is anything before 5.3.

WaitForChild now loops on waitpid with WNOHANG. It checks the deadline and sleeps a fixed 20 ms between looks. That fixed sleep is the latency cost. I plan to open a pidfd for the child with pidfd_open and poll it for readability until the remaining time runs out, rounded up to whole milliseconds. A pidfd becomes readable the moment the process ends, so the loop wakes right away and reaps the child with the same waitpid call. Taking the reap out of the loop and blocking in waitpid could hang past the time limit, so I keep it in the loop. On EINTR, poll just returns and the loop looks again. If pidfd_open fails, for example with ENOSYS on older kernels, I fall back to sleeping 20 ms or the time left, whichever is shorter, so the deadline is still respected.

The fast path is easy to test. The fallback needs its own test. The test runs PostUpgrade in a sandboxed child where pidfd_open fails with ENOSYS. It checks that the child exits 0 and that the script's record is complete, which shows the wait actually waited for the script. If seccomp filtering isn't available, the test skips. The sandbox helpers live in syscall_filter.h, which this test file has to include.